The C++ sources use inconsistent formatting. Some one-line `if`/`else` pairs sit on a single line and others are split. Some declarations and calls run past the line width the rest of the code keeps, and some wrap earlier than they need to. Several enums pack many enumerators onto a line, and some braced bodies are crammed onto one line. The code should be reformatted to one uniform style, with no change in behaviour. This keeps diffs clean, so a later formatting pass or check does not rewrite unrelated lines in the middle of real changes.

In this file the deflate chunk code has a few spots that break the house style. In `write_deflate_chunks`, the branch that fills the padded edge-chunk buffer puts `if (src) std::memcpy(...)` and its `else fill(...)` each on one line. The pointer-based overload's signature breaks after `itemsize` rather than filling the line, and its forwarding lambda runs long on one line. In `read_deflate_chunks`, the `check_status` call around `H5Dread_chunk` runs past the column limit. The other sources show the same patterns: one-line if/else, long `check(...)` calls, two `case` labels on one line, packed enum members, and brace bodies on one line.

The fix is a mechanical reformat to a single column limit of about 120. If/else bodies go on their own lines, signatures fill the line before wrapping, overlong calls break after the open paren or before a trailing message argument, and each enum member gets its own line. I am applying this across files rather than hand-fixing only the worst lines. The goal is that a formatter run over the tree becomes a no-op, and touching only some lines would leave the next run churning. The header declaration of `write_deflate_chunks` has to be wrapped the same way as its definition so the two still read alike. Its default `rank = 1` stays.

No logic may move. The memcpy-or-fill choice, the zero-padding to `chunk_bytes`, the chunk offset passed to `H5Dread_chunk`, and every error message stay exactly as they are. Nothing new needs testing. The existing round-trip tests for deflate chunks, including an edge chunk shorter than `chunk`, should pass unchanged, and a formatter check should report no differences.